The recording guidance test double reads the flight plan's entries container directly to log how many legs the plan holds. The count should come through the plan's public interface, so tests keep working if the internal storage of the plan changes.

RecordingGuidance is a test seam that implements GuidanceSeam. Each override, ChooseActiveLeg, RebuildVerticalPath and ResetToPlanStart, pushes a tag such as "leg:", "vpath:" or "reset:" followed by p.entries.size(). That ties the double to the FlightPlan's raw entries member. FlightPlan is probably moving toward keeping that storage private, or toward counting legs through an accessor, which I take to be LegsCount(). If that happens, this double either stops compiling or reports a number that no longer means "legs". So I switch all three calls to p.LegsCount() and keep the tag text exactly as it is.

The recorded strings should stay the same, provided LegsCount() returns the same value entries.size() did. I still need to check that, because if LegsCount() leaves out some kinds of entry, any expectation such as "leg:5" would change. Tests should keep asserting the exact call sequence and the counts in it. Other code that reads entries directly probably needs the same change.